Writes into Postgres-backed tables still behave differently from T-SQL in three ways. A bit column refuses values that T-SQL accepts: a T-SQL bit stores 1 for any nonzero number, 0 for zero or a blank text, and converts a text to a number first. Dates coming from a SELECT, including the texts of a UNION, are not converted into a timestamp column as T-SQL would convert them. An "insert … select *" from a single table skips the per-column conversions entirely. These writes should store what T-SQL would store, or fail where T-SQL fails.

Today `TsqlWriteTypes` runs `WrittenValues` over the statement using targets from `serverTargets`. Only integer types map to 'i' and timestamps to 'd'. Any other type, including `bit`, maps to '\0' and is left alone. A blank becomes 0 or '1900-01-01'. Integer targets get `dpx_cut` or are left to the server. A value selected into a date column, such as a plain column `d` in the EXCEPT case, passes through untouched. A SELECT whose list is `*` is not read at all, so the test expects nothing converted for it.

For bit, I add 'b' to `serverTargets` and give it its own branch. A numeric literal (Whole, Decimal or Exponent) can be decided at rewrite time. I read its digits from `numberFrom` to `to` as a double and write 0 if it is zero, otherwise 1. That folds -0.0 to 0 and -1e2 to 1. A blank text falls into the existing Blank branch. That branch now writes '1900-01-01' only for 'd' and 0 for everything else, so a bit gets 0 too. Null and bound marks stay as they are; a mark is handled at binding, so `BoundWriteTargets` must report 'b' for `f = ?`. Everything else, such as a non-blank text like '2', a column or an expression, gets wrapped as `sign(abs(...))`. That gives 0 or 1 and makes the server convert a text to a number first, so 'x' should fail with the conversion error as T-SQL does. I also need to check the message the engine test expects. I prefer this to a cast chain because it keeps the rule (nonzero means 1) in one obvious expression.

For dates from a SELECT, the server sees the texts of a UNION as texts (`cast(... as dpx_varchar)`), and it does not convert text to timestamp in a write. So a selected Text or Expression value headed for 'd' gets wrapped in `cast(... as timestamp)`. The one exception is a blank varchar literal, which T-SQL reads as 1900-01-01. A timestamp cast of a blank would fail, so I match `cast('  ' as dpx_varchar)` with a case-insensitive expression and write '1900-01-01' instead. This changes existing expectations: the EXCEPT case's `d` and the unlisted `d` in the table-order test now become `cast(d as timestamp)`.

For `select *`, I expand the star textually before `WrittenValues` runs. That way all existing per-value logic applies unchanged, and I avoid teaching `WrittenValues` about stars. `WithStarsListed` only expands when the star follows `select`, `select distinct` or `select all`, optionally as `alias.*`. It also needs FROM to name one table, possibly schema-qualified and possibly aliased, and then reach an end word, a `;`, a `)` or the end of the statement. Joins, subqueries and unknown tables are skipped. Columns are quoted always and keep the alias prefix. If a star gives a list of the wrong length, nothing is converted, as before. If no values are found, I return the original `pg`, so an expansion alone never changes the text.

`typeOfT` in the test needs an `f` column typed `bit`. Bit cases should pin down literal folding (12.7, -0.0, '', -1e2), the `sign(abs(...))` wrapping for texts and expressions in VALUES, UPDATE SET and UNION selects, and that null and marks are untouched. A mark in the first position of an update should yield "b\0\0".

Date cases should cover a UNION with a literal text and a cast varchar, and the blank varchar turning into '1900-01-01'. Star cases should cover a bare table, and an aliased schema table with DISTINCT and ORDER BY. They should also cover the refusals: a join, a subquery, an unknown table, and a column list of another length. Each refusal must leave the statement untouched.